Every binding checks Kokkos's liveness twice: once with `require_kokkos` inside its plan and again when it takes its twin's space. Each binding should check it in exactly one place. GPRContraction's methods must still refuse a finalized Kokkos before any other check, so error precedence does not change.

Right now `plan_evaluate` for GPRContraction calls `require_kokkos()` first, then `g.require_piece_keys()`, then `detail::check_coords`. The other plans call it either first or last. After that, the binding calls `enter<ParallelTwin>()`, and Twin::space() refuses a finalized Kokkos again. So the state is checked in two places, and the order depends on where each plan happens to put the call. I want `enter` to be the only place that checks, with each binding running plan, enter, results, launch. I am dropping `require_kokkos` from the plans rather than dropping the check from `enter`, because `enter` already guards every path to a pool or a launch.

GPRContraction's methods, and probably the glue and swsph kernels, refuse a finalized Kokkos before they look at their arguments. Their bindings must therefore call enter ahead of the plan, so a finalized runtime still wins over a missing piece_key or missing coordinate maps. The comment on `plan_evaluate` should say that its checks run after the binding's enter. A test should finalize Kokkos and call `evaluate_point` on a contraction whose piece keys are bad. It should expect the Kokkos error, not the piece-key error.